The class behind the property pages beside the tree has grown to do everything at once. It shows a node, writes the pages back into the objects as undoable steps, applies the editing rules, handles the several-items view, runs link mode, handles reference drops and opens the detail dialogs. All of that state sits in one header, which pulls in the bulk-edit, command and rule headers for every file that includes it. It is hard to read, change or test one concern alone. I want each concern kept on its own. The main window should see the same public interface and the same behaviour, and every existing test should still pass.

Today PropertyPages keeps everything in one class. The header holds the tab widget, document, prompter and locale references, and the page pointers. It holds the link pop-up and its target item, and the several-items bookkeeping (m_several, m_severalSet, m_severalShown, m_severalStates and the edit and reprint flags). It also holds the shown controller and item as a weak pointer plus the key they were printed under, m_ownEdit so a write-back does not reprint its own page, m_itemNames, m_ignoreClicks, m_settingTab and m_frontTab. Private helpers such as pushFields, applyStates, applyAttributeRule, linkModeClick, printSeveral and keepOwnEdit mix these together, and the header needs MixedFields, SetObjectFields, PageEnabling and QPointer just to declare them.

I want PropertyPages to become the thin face the main window talks to. It builds the pages and forwards each request to one part. NodeDisplay shows a node and reacts to edits. PageWriteBack stores pages into objects. PageRules holds the rules while editing, SeveralItemsView handles several items, LinkMode runs link mode, ReferenceDrops takes drops, and DetailWindows opens the pop-ups and dialogs. Shared state such as the document, locale, variant, ready flag and the pages themselves goes into a PageContext, and PropertyPages re-emits its signals. With that split the header needs only forward declarations, ProgramVariant.h, <QObject>, <QStringList>, <memory> and <vector>. The accessors (workspacePage, itemPage, setReady, showsSeveral, itemNamesForDetails and the rest) move out of line, because the data now lives in the context or in a part. dialogs() can stay inline since m_dialogs is still owned here.

An alternative would be to keep one class and just sort the code into more source files. That leaves the tangled state in one place, and every part could still touch every flag. Separate objects make the dependencies explicit. I declare the unique_ptrs in the order they are built, and each part refers only to the ones above it. Destruction then runs in reverse, so a part never outlives something it uses. Construction goes in buildPages and wirePages, and the order there must match the member order.

Several edge cases must survive the move. A shown node still counts only while it is in the document under its printed key, so a rename or removal ends what the page shows. A write-back of the node's own page must not reprint it. Clicks the pages make themselves, and tabs they bring forward themselves, must not re-enter. In link mode a clicked node goes to the link pop-up instead of being shown, and I note that on showNode. The several-items view must end when a single node is shown, and its write-back must stay one undoable step.

The parts should not reach into the pages' widget members. The pages need their own vocabulary instead: signals for drops and button clicks (variableNameDropped, linkDropped, objectOptionsRequested, linkRequested, detailsRequested on ItemPage) and small accessors such as attribute, enabledChecked, linkText and clearShown. The tests that poked cmbAttr, lblCtrl0 or txtCtrl[4] directly should find controls by object name through a small fixture ("cmbAttr", "lblItem_0", "txtCtrl_4"). That way the tests no longer depend on those members being public.

The existing page tests should pin the behaviour down unchanged. Clicking the root shows RC1 and its first item. A group leaves the pages alone. A linked item sets the tree tip. A write-back that changes nothing pushes no step. Invalid controller input keeps the text and warns. Several-items editing still writes all selected items in one step.